When a block file's record header has its stored byte count damaged to 0, reading that record quietly returns an empty record, as if it had been saved empty. The lost content goes unnoticed. Such a read should report the record as damaged instead.

In FileSub_LeseBlock, after taking the header, length comes from h.NrByt(). The stored bytes are copied and checked only when capacity is nonzero and NrByt() is nonzero. When the count reads 0, that branch is skipped, so a header whose count was zeroed passes as an empty record and the caller gets nothing back, with no error. The fix is to tell a real empty record from a zeroed count. A real empty record has length byte 0, no packing flags, and the data check of zero bytes. storage::EmptyRecordHeader checks exactly these and a byte count of 0, and StoredKennZ now gives a fixed value for length 0.

When capacity is nonzero, NrByt() is 0 and the header is not an empty-record header, I raise BlockFileError 191 with the offset, the chain, the known size, the file name and rc.Text(). Then I end access with FileSub_ZugriffEnde and return kRecordDamaged. A capacity-0 call is unchanged.

I don't try to recover the count here. The chain-check code that mends counts from the stored bytes probably already covers that. Tests should zero a user record's count with the kByteCountZero damage and expect the error and kRecordDamaged. They should also check that a genuinely empty record still reads cleanly.